When a fetch fails, the run log shows only the raw "ERROR_" status text from libcurl or the portal. That text means little to the Russian-speaking operator. Failed jobs should also get a Russian explanation in the log. The run should also take note of every finished job, so that a run that got nothing from the portal can be reported as failed and not as "ok".

At present handleFinishedJob takes the first finished worker and builds a FinishedJob from it. It logs the URL with job.statusText, dispatches the job, and takes it off the finished list. A failed job, where job.kind is negative, logs the same bare status text as a good one. I plan to run the status through a FailureReason helper only when kind < 0 and add " — " plus the reason. When the helper returns an empty string, for a status it does not recognise, the line stays unchanged. Successful jobs never reach the helper. I am adding to the log line rather than replacing the raw status, because the raw status still helps with diagnosis.

Before logging, I also call Health.jobFinished(job.url, job.kind). RunHealth then sees every finished job, failed or not, because this call comes before dispatch and does not depend on the reason text. reportStage uses that record to turn the result into "ERROR_" plus the failure text. Tests should cover these cases:
- A negative-kind job with a known status gets the Russian suffix.
- A job whose status has no known reason keeps the bare line.
- A successful job never gets a suffix.
- Every finished job reaches Health.